Every platform module carries its own test switches: message and error box answer functions, file operation fault and error functions, the progress dialog delay, the help search folders, the mount table file, the drive check time-out and the drive probe function. A test has to set and reset each one separately, and a forgotten reset leaks into later tests. The message boxes also differ by call site. Only the file operation error box restores the normal pointer, has a name tests can find, and works without a window system. I want one replaceable point for all of this, so a test swaps it once, and every box should behave the same way.

Today `ApplicationMessageBox` first asks `g_messageHook`. If no hook is set, it builds a `QMessageBox` itself. `mbWarningOk` gets a warning icon and OK. Anything else gets a question with Japanese Yes/No buttons, where No is the default for `mbQuestionYesNoNo`. `ShowErrorBox` asks `g_errorHook`, or else builds a critical box captioned with a file-local title. `ShowFileOpError` builds a third box with its own hook. That one has extras the other two lack. It prints to stderr when there is no `QApplication`, switches to the arrow cursor while the caller holds the hourglass, and names the box "FileOperationError". The other two would try to build a widget without a window system, and neither turns carriage returns into newlines the same way: `ShowErrorBox` does not convert them at all.

The cause is that each module grew its own global setter. Besides the two box hooks here, there is a fault hook, an error hook and a 500 ms progress delay for file operations. Help has a search folder override. The drive code has a mount table source, a 2000 ms time-out and a probe hook. Adding yet another setter would only deepen the problem. Instead, I route every one of these through a single services object reached by `Platform()`. The real implementation does the real work, and a test installs one fake that answers all of them.

The real implementation still has to draw the boxes. So I pull the box building into one shared function in this file, `RunMessageBox`. It takes an owner, caption, text, a box kind and an optional object name. It copies the file operation box's careful behaviour and returns `idOk`, `idYes` or `idNo`. `ApplicationMessageBox` and `ShowErrorBox` become thin forwards to the services. The file operation error box can keep its object name by passing it through. The application title moves behind `ApplicationTitle()` so the real services can caption the error box without duplicating the string. I could have moved the file operation's box code here unchanged, but a single builder with a kind enum covers all three shapes.

Edge cases. Without a window system, the text goes to stderr as "caption: text" and the box answers its default: OK for warnings and errors, Yes for `bkQuestionYes`, No for `bkQuestionNo`. Escape maps to No. Carriage returns, alone or followed by a newline, become newlines for every box now. The override cursor is set before the box is built and restored after `exec`. A non-question box returns `idOk` no matter how it was closed.

Other things have to change with it:
- The header loses the hook typedefs and setters, and gains the kind enum, the builder and the title function.
- The file operation context carries a services pointer. Its fault injection returns 0 when that pointer is null. `RunFileOperation` reads the progress delay once at the start.
- `CheckDrive` receives the services by reference for probing. The mount table file and help folders come from the services too.
- The real services probably need to keep the old defaults: the mountinfo path, the 500 ms delay, the 2000 ms time-out, and the application and data folders for help.
- Every test that called a setter needs a look, so it can install a fake instead.

Tests should pin down several things. A fake services object receives the text, caption and flags of `ApplicationMessageBox`, and its answer is returned unchanged. `ShowErrorBox` hands over the text with the period rule applied. `RunMessageBox` without a `QApplication` returns the right default for each kind. Under a window system, the named file operation box can still be found by its object name. File operation faults and the drive probe reach the fake.